The codec test files each carry their own copies of the same small helpers. There is code to turn a decoded picture into 0xAARRGGBB words, to compare against what ImageMagick reads, to ask for only a part of a picture, to check that part against the whole, to build the test pattern, and to write the oversized-GIF bytes. The copies have drifted: some respect the row stride and some do not. I want one shared set that every codec test uses, with no change to what the tests check, so that fixes land in one place.

This file compares our decoder with ImageMagick through two private helpers. Words builds one word per pixel. It looks an indexed picture up through its palette, forces alpha to 255 when the picture has none, and zeroes pixels the mask marks unwritten. ExpectSamePixels decodes the file, checks its size against ImageMagick's, and reports up to five differing pixels. Two pixels count as equal when both are fully transparent, or when their alpha and every colour channel are within the tolerance. Words indexes pixels[i] and indices[i] with a flat i. That only works when the stride equals the width. The kept-part test has the same flat assumption in its hand-written loop, which walks whole.pixels and whole.indices by width.

The cause is duplication. The WebP test has its own Words, which does read by stride, plus its own Distance and Keeping. The orientation test has its own big- and little-endian writers and its own PngChunk built on zlib. The pattern fill loop appears in three places in the shared support file and in this one. So the shared support now gains a stride-aware DecodedWords, PartDiffers, PatternPixels, GifOfHugeScreen, and the byte and chunk writers. This file switches to ExpectAsMagickReads and KeepOnly. I still need to confirm that ExpectAsMagickReads keeps the same rule: both transparent counts as equal, and alpha plus channel distance are checked against the tolerance. It must also keep the rounded flag the TIFF float cases pass, or the 0-tolerance TIFF cases could start failing.

I could have left each file's helper in place and only fixed the stride in this Words. That would keep the drift, though. The next format test would copy whichever version it found first. Putting the walk-by-stride version in one place makes every caller correct even for a decoder that pads rows.

There are edge cases. PartDiffers compares indices directly when both pictures are indexed, and palette-resolved words otherwise. That is a little broader than the old loop, which chose by whether part had pixels and could read a null pointer if the two pictures differed in kind. The GIF bytes hold embedded zeros, so the shared builder must give the length 29 explicitly rather than rely on a C string. The two decode calls then pass data() and size() instead of sizeof on an array. The kept region stays 5, 9, 29, 36, and the expected part size stays 24 by 27. In the ImageMagick case loop I move the convert call after SCOPED_TRACE, so anything reported while running it carries the case name.

While in this file I also fold the TIFF base and with lambdas into one with that takes bits, samples and photometric plus the extra tags. Every case but the tiled one called them together. The tiled palette case keeps its own full tag list, since its geometry differs. The case table compacts onto fewer lines with the same strip offsets, byte counts and data strings. The now unused stdlib, algorithm and zlib includes go from the WebP and orientation tests.

The tests themselves pin down the outcome. Every ImageMagick-written case and every TIFF palette and float case must still match at its old tolerance. The kept part must equal its place in the whole for every JPEG, PNG, GIF, TIFF and BMP kind. The huge-screen GIF must still fail under a 1<<24 cap and decode under 1ull<<33. The large-picture test must still come back whole with the shared pattern.